The shape value that the colour gradient reads is passed from the density step to the colour step through a member field, `shapeValue`, on the effect object. Every sampling path writes it and reads it back as hidden state, and the point-run path patches it after each run. Density and shape should travel together as one result, so that colour never depends on a stale or clobbered field.

Today `sampleDensity` runs the density stages for a run of one point and stores the shape in `shapeValue`. `sampleColour` then reads that field for the gradient. In `samplePoints` I copy `shapeValue` out after each density call. In `samplePointRuns` I write `s[m - 1]` back into it after each run, only to keep the field consistent for whoever reads it next. `shapeMask` also writes it, and the test probe effect sets it directly. That coupling is fragile, because any call between density and colour can overwrite the shape.

I'll have `densityAt` return a small record holding density and shape, and make `sampleColour` take that record. I keep `sampleDensity` as a virtual wrapper, because it is a vtable slot that must not move. With the field gone, the write-back in `samplePointRuns` goes away. A host colour shader still reads `shadingContext`, which the density path leaves behind, so that ordering stays unchanged. Other callers also need updating: the march, the light transmittance, the constructor, and the test probe. A test should check that the smoke funnel's mask comes from the returned shape.